After the IPMI connection is closed, the code still reports it as open, so callers that check it may try to use a connection that is gone. Also, raw command pieces rejected while parsing are reported with their surrounding spaces, which makes warnings and tests awkward. Both should be fixed.

`ipmi_close_ms` clears `g_conn.path` and releases the instance and enumerator, but it never clears `g_conn.open`. `ipmi_is_open` simply returns that flag, so after a close it still says true while the handles are already released. The fix is to set `open` to false first thing in the close routine, before the teardown, so nothing sees a half-closed connection marked open. A test should open, close, and then check that `ipmi_is_open` returns false. It should also check that a second close is harmless, if the release helpers tolerate already-released handles, which still needs a look.

In `parse_ipmi_raw`, a piece that is bad or has fewer than two numbers goes into `dropped` exactly as it was split, spaces included. I want to trim leading and trailing spaces before recording it. We only reach that point when `any` is set, so the piece is probably not all spaces and the found bounds are probably valid. Only the space character is trimmed; tabs stay. A test should pass a padded bad piece and check the dropped entry is the bare text.